The resource test table is written out by hand, with an image size for each entry, and source paths are guessed from the symbol names. So a newly committed resource can go unembedded and untested. The embedded list should come from one shared source. Every committed file should have to appear in it, and every PNG should still be checked.

The PNG test currently loops over allBlocks and skips any block whose width is 0. That relies on texts having been given 0 x 0 in the hand-made table, and it compares each decoded bounds with block.width and block.height. Once NamedBlock is built from the shared resource list, it carries a file path but no width or height. The test then has to pick out images another way. Checking whether block.file ends with ".png" is the honest test, since the file path is the real fact, while a zero size is only a convention.

Expected sizes now come from expectedImageSize(block.name), a prefix table of the editor's layout sizes. A PNG missing from that table gets {0, 0}. For those I skip the bounds check but still require the image to decode. That is why I add ASSERT_TRUE(image.isValid()) before comparing bounds and format. Bit depth, colour type and format are still checked for every PNG, including the RGB case for background_png.